The data-driven test tables in this test file are hard to read. clang-format wraps each QTest::newRow so that the row name, input and expected values fall on different lines at different indents. Long strings get split at odd points, and one long data string is even broken across two lines. A reader cannot scan down a table and compare rows, or see which input goes with which expectation. I want each row on a single line, so the tables read as tables. Future formatting runs must not wrap them again.

Right now the _data functions in this file are laid out the way clang-format leaves them. In symbolsOfDescribedData_data, a short row like "odd digits: last digit in code B" fits on two lines. Longer ones such as "count then FNC1 inside the data" spread over three, with the input and the expected symbol string stacked under the row name. digitsOnlyRowsMatchZint_data pairs a raw data string with its zint bracketed input. There the split hides the one thing a reader wants to check: that "[02]08594001234561[37]05[3102]001250" is the same data as the string above it. In the "C2 SSCC with AI 90" row, the data is written as two adjacent literals on separate lines, and that looks confusingly like two separate column values. refusesDataItCannotCarry_data has the long Czech messages broken mid-sentence at column width.

The cause is simply the column limit in the project's clang-format setup. These tables are the kind of code where one-row-per-line beats any wrapping. The fix I'm choosing is to wrap each table body in "// clang-format off" and "// clang-format on" and write every row on one line. I considered raising the column limit globally or tuning penalties instead. Either would reformat the whole project to serve a few tables. Using local guards keeps the rest of the code under normal formatting. The same treatment is going into the neighbouring test files, which keeps the style consistent.

The guards go around the newRow calls only, not around the addColumn lines. That way the column declarations stay formatted and the exemption stays as narrow as it can be. In everyBitmapScansAsItsData_data the rows already sit on single lines, but I still add the guards there. Without them, a later edit that lengthens a DataC1a call would quietly get rewrapped.

The edge cases are the adjacent string literals. In the C2 row, "00385912345600000017" "9008594001234561" must stay one concatenated literal with no << operator between its pieces, not become a new column. In the refusal messages I keep the existing split points, such as "...(povoleny jsou " "jen znaky ASCII...". This way the concatenated text is byte-for-byte the same, including the trailing space inside the first piece. If I merged or re-split them carelessly, I could lose or double a space and break the string comparison in refusesDataItCannotCarry. The "tab" and "DEL" rows hold the escapes \t and \x7f. Those must be copied exactly as they are.

Nothing outside this file depends on the layout. Row names are unchanged, so any QTest filtering by row name keeps working. I also have to make sure no "off" guard is left without its matching "on". Otherwise the functions that follow would silently lose formatting.

For checking, this is purely a layout change, so the test should behave exactly as before. The same row names, the same column values and the same pass and fail results are expected. A clean run of the suite would show that the concatenated literals still produce the expected strings. Running clang-format over the file afterwards and getting no changes confirms that the guards hold.